Line wrapping in this cache file doesn't match the project's current formatting style. Long conditions and concatenations break after the binary operator, not before it. Reformat the file so it agrees with the formatter's output, without changing behaviour, so formatting checks stay clean and later diffs stay small.

Two expressions in this file wrap after the binary operator. In `parse`, the version/rows/savedAt guard breaks after `||`. In `directory()`, the cache path concatenation breaks after `+`. The project's formatting now probably breaks before binary operators and uses a narrower column limit. Other sources are being reflowed the same way, for example the `&&` guards in the connectivity code and the permission masks in the offline test. So this file has to follow or it stays out of step with the formatter. I move each operator to the start of the continuation line and keep its alignment. I don't hand-tune anything else, so a rerun of the formatter gives no further churn.

Nothing semantic moves. The `FormatVersion` comparison, the `isArray`/`isDouble` checks, the `std::nullopt` return and the "/tarnlight" suffix all stay exactly as they are. No test needs to change. The existing cache tests should still pass, and a formatter check over the tree should report this file as clean.